Fragment work for spans that read coverage costs more than it should when a span covers only one pixel. Even then, every varying is stepped across a whole chunk, although only the first value is ever used. The per-pixel stencil shortcut for pixels holding one or two distinct sample values is also locked inside the row loop, so other code paths cannot reuse it. I want single-fragment spans to skip the chunk-wide varying setup, and the two-value stencil test to be usable for a single pixel. Rendered output, stencil contents and sample counts must stay bit-identical to today.

Today TestSamplesTwoValues does everything inline for each pixel. It loads the sixteen stencil bytes, compares them against the first byte and takes a movemask. If all sixteen match, it writes the pass count and stores the next value only when it differs. Otherwise it finds the first differing byte b and checks that every byte is either a or b. If so, it blends next[a] and next[b] by the a-mask and counts passes from the popcount. If not, it falls back to a scalar loop over all samples. All of that sits inside the t loop, and the early exits use continue, so none of it can be called for a lone pixel.

I want to move the vector part into an inline member that takes one pixel's bytes and the table. It returns true when it has handled the pixel and writes the pass count through a reference. It returns false when a third value shows up, and it leaves the bytes untouched in that case, because the vector path stores only on the paths that return true. The loop then becomes simple: start passed at zero, call the helper, run the scalar loop if it declines, and write passed as an unsigned char. Keeping passed as an int until the final write matches the old arithmetic. The counts are at most n, so the narrowing is the same as before. I prefer a bool-returning helper over a three-way result code, because the scalar fallback is short and every caller would treat it the same way.

In RunReadingCoverage, StepVaryings fills a kQorvMaxVaryings by kChunk array. Probably it also points in.varyings at its rows. For m equal to 1 that means stepping whole rows to use one element each. Instead I compute one value per active varying into a small array and point every in.varyings entry at its own slot.

The important detail is the value itself. I do not copy in.start[k] directly. I compute in.start[k] plus 0.0f times in.step[k], which is meant to be the value StepVaryings produces for its first fragment. The two differ in edge cases. If step is infinite or NaN, the product is NaN and so is the sum, while the raw start would not be. If start is negative zero, adding a positive-zero product gives positive zero. Writing start alone would change the bits in those cases. I still need to confirm against StepVaryings that its first-iteration expression really has this form, so that the comment about matching it holds.

The slots beyond varyings stay uninitialised, but their pointers are valid. That is fine as long as the fragment code reads only the active count, and I should check that. The samplesPassed and samples assignments after this point are unchanged, so they see the same data on both paths.

Tests should pin down bit-exact equality between the one-fragment path and the StepVaryings path. They should cover ordinary values, a negative-zero start, and infinite and NaN steps. For the stencil part, tests should cover pixels with all samples equal, with next equal to and different from the current value. They should also cover exactly two distinct values in various layouts, including b only in the last byte, and a pixel with three values that must fall back to the scalar loop. Each case should check the pass counts and the updated stencil bytes against a scalar reference.